Each editor has its own find dialog, and that dialog closes when its editor goes away. With several editors open, users want one find dialog for the whole program. Each press should search whichever editor is in front. Closing an editor must not leave the dialog pointing at it.

Right now the destructor comment says the find dialog is a child window of the editor and is destroyed with it. So each TRVEdit effectively owns its own dialog, and a dialog bound to one editor cannot follow the user to another. I want a single program-wide dialog that does not hold on to any one editor. Instead, it asks for the front editor each time a button is pressed. The simplest signal for "front" is focus. In OnSetFocus, next to where caretShown_ is set, I tell find_ through NoteFocus that this editor is now the current target. I prefer this to handing the dialog an editor pointer when it opens, because that pointer goes stale as soon as the user switches editors. Re-parenting the dialog on every focus change would also be clumsier.

The risky case is teardown. Once an editor is destroyed, the dialog must not reach it any more. Probably the find_ member deregisters itself when it is destroyed, and that code still needs a look. I will update the destructor comment to say so. Focus moving into the dialog itself must not clear the target. A test should focus editor A, then editor B, and check that a press searches B. Then it should destroy B, press again, and check that nothing touches the freed editor.